Texture loading and downloading in this backend fail quietly in two ways. A packed texture whose path is too long to form an archive name returns nothing and reports nothing, unlike a missing file, which reports the caller's path. A download of a record that has no texels left (already downloaded once), or that the board refuses (for example after a texture memory reset), still takes a table entry that points at nothing usable. Failed downloads should return -1, take no entry, and leave the record's texels for the caller to free. The backend must also supply per-face texture coordinate scaling for the race loader.

In TexLoadPacked, TakeNames builds gPath from the caller's path. When gPath comes out shorter than four characters, which seems to be what happens when the path is too long to make a name, the function returns nullptr with no message. Every other missing packed texture goes through GameFatalError with the caller's path, so this case should as well. Such a path can never match a file in the archive, so treating it as missing is correct. I report the original path, not gPath, because that is what the existing missing-file test expects to see.

TexDownload is the larger problem. It fills in a table entry's key, path and colour key, calls GfxTexDownloadMipMap without looking at the result, frees the texels if there are any, and records the handle. A second download of the same record passes null texels, and a download the board rejects still leaves an entry behind. I want both checks done before the entry is touched. If info.data is null, or GfxTexDownloadMipMap reports failure, the function returns -1 and leaves the record as it is, so TexFree can still release the texels. I am relying on GfxTexDownloadMipMap returning a usable success flag, and I need to confirm that in the gfx header. After a successful download, info.data is known to be non-null, so MemFree can be called on it without a check. I could have left the table entry in place and marked it invalid, but callers such as the new LoadEntry already treat a negative handle as "no texture", so returning -1 is the simpler contract. The null backend needs matching behaviour: a hook that can refuse a download, and the same -1 result.

I am also adding MeshFaceTexCoords, which simply forwards to MeshScaleFaceTexCoords from model3ds, so this backend and the null backend provide the same entry point. TexReloadAll goes away. The race setup probably loads its texture lists itself after TexMemReset, so the reload pass is no longer needed. Before removing it I have to search the project for any remaining callers, including its declaration in the texture header.

The tests should cover three things. First, a load followed by two downloads: the first returns 0, the second returns -1, and the table count stays at 1. Second, a load, then TexMemReset, then a download: it returns -1, the count is 0, the record's data is still non-null, and after TexFree the pool usage is back to where it started. Third, the missing-packed-texture test should gain a 30-character path and expect it in the list of fatal messages, after the existing two.